Both HTTP head parsers skip empty lines before the start line. But if the received bytes stop right after the CR of such a line, before its LF arrives, the parse does not come back as incomplete. It probably fails instead. A client or server whose data is split at that point should get "incomplete" and wait for more bytes, for both requests and responses.

In the cursor, skip_empty_lines loops over leading empty lines. It consumes a bare '\n', and it consumes '\r' only when the next byte exists and is '\n'. Otherwise it returns void. When the buffer ends on a lone '\r', that CR stays at the cursor. Then parse_request_head hands it to token_until(' ', ...) and parse_response_head hands it to version(). Both probably treat a stray CR as malformed, so a valid head cut between CR and LF fails instead of waiting. The fix is for skip_empty_lines to return a Step. It gives More exactly when the '\r' is the last byte (pos_ + 1 == buf_.size()) and Ok in every other case. Both callers then return early on More, relying on the default status of out being Incomplete, which I should confirm. I won't simply consume a trailing CR. That would also swallow a CR followed by some other byte, and it would hide the fact that the LF is still owed. A CR followed by a non-LF byte keeps its current handling.

The tests should feed every prefix of a request that starts with mixed "\r\n" and "\n" empty lines and check that each prefix is Incomplete and the full head is Complete. A matching response case with a leading "\r\n" checks the same for parse_response_head.